The measurement table has no undo history. Typed edits, pastes and the random demo fill cannot be taken back with Ctrl+Z or redone with Ctrl+Y or Ctrl+Shift+Z. Each sheet should keep its own history, and filling the whole table with demo values should undo as one single step.

At the moment btnRandamClick writes every demo value straight into the grid cell by cell through valueCells().setText and then calls cellsChanged. That bypasses the session entirely, so nothing is recorded, and undo would have to step back through lots×cols separate edits. CheckRequiredFields calls a window-level clearVerdicts that is moving into the session. I want every table mutation to go through a session command so the session can record it and tell the listener what to repaint. For the demo fill I build one tab-separated, newline-terminated text block and hand it to session_.paste anchored at column 0, row 1. That makes it a single history step and reuses the paste path rather than adding a separate bulk-set command.

The row range and cell order should match the old loops exactly, with rows from 1 to lots and columns from 0 to cols-1. The last column ends with a newline, and the other columns end with a tab. The empty-values early return stays. The other callers need changing too. The reset and enable-all-lots code, the per-sheet setHistory, and clearing the history when no tab is selected all have to go through the session. A test should check that a demo fill followed by one undo restores the previous table, and that redo brings the fill back.